The settings dialog can't be built from today's dialog controls. It needs check boxes, frames, text boxes, and clickable pictures that show their own images with captions laid over them. It also needs coloured label text and tool tips. The skin designer has to reuse the open settings window in place. That means the form must be able to hide controls, move them, and shrink the window without re-showing it or taking focus. The form also has to read back what the user typed and ticked, and set the focus. Without all this the settings and skin designer screens cannot work.

Right now a DialogControl is a button, label, picture or etched line. Its only options are a caption, a place, the Enter/Esc roles and a font size, and a picture always shows the program icon. The form's Controls() is read when the window is made. On repaint only the captions are re-read. DialogView can centre and place the window topmost with PlaceTopmost, which also shows it, but it has no way to move it quietly. It also has no way to hide it, read a control's text or tick state, or move the focus. So the settings form has nothing to describe its text boxes, check boxes or frames with. The skin designer can't cut the live window short either, because re-placing it through PlaceTopmost would show it.

I'm widening the control description rather than adding a separate view per control type. The form stays the single source of truth. I add CheckBox, Frame and TextBox kinds, plus these fields: visible, checked, pictureSource (a picture then uses its own image at its own size and reports clicks), captionLeft/captionTop for a transparent caption drawn over a picture, textColour, and toolTip. textColour is packed as red + 256·green + 65536·blue, with -1 meaning the system text colour. The contract for Controls() changes. The list is in tab order, topmost in the stacking order first, and every repaint re-reads texts, places, visibility, pictures and colours. Any control not yet made gets made on that repaint, so the designer can rearrange the window in place. On the view I add Place (moves and sizes without showing or activating), Hide, ControlText, IsChecked and Focus. They get harmless defaults so existing views still compile.

The Win32 window needs to keep its children by id and sync them, rather than creating them all once. It also needs an owner-drawn path for pictures and a tool-tip window. The fake view records text, ticks, focus, and the last Place call alongside PlaceTopmost. Tests should check the following. The settings window is centred from its client twips and frame. The designer item re-places it at the same x and y with a shorter height, moves Frame2 and its children up, and hides the buttons, all without creating a second dialog. Typed text and ticks should reach the handlers.